Clearing a VARIANT that holds a number, date, boolean, error, decimal, null or nothing still pays for a full out-of-line call with the complete type validation, and resetting an EXCEPINFO after a successful call still frees three strings that are always null. These run on every Invoke argument and result, so they should be cheap for the common case. Results, error codes and behaviour on invalid type tags must stay exactly as they are.

Today VariantInit and VariantClear are ordinary functions in the source file. VariantClear checks for null, runs IsValidVariantType, which masks the tag, rejects stray bits and works out whether it is plain, array or byref, and only then decides what to free. Most variants that pass through Invoke own nothing, so all that work ends in setting VT_EMPTY. I plan to move VariantInit into the header as an inline function. VariantClear becomes an inline front that checks a 32-bit mask of plain types below 32 that own nothing and clears them on the spot. Everything else, including null, owning types, VT_PTR and any invalid tag, goes to the existing logic, which I rename to an out-of-line helper in a detail namespace. IsValidVariantType gets the same shortcut: for any tag below 32 it reads the answer from that mask plus BSTR, DISPATCH, UNKNOWN and PTR. That way the two paths cannot drift apart, and I avoid hand-reordering the branches.

The risk is a wrong bit. A valid tag missing from the mask would be refused as invalid, since IsValidVariantType reads the same mask. A tag in the mask that should be rejected, such as plain VT_VARIANT, would be cleared silently. So the test walks every tag from 0 to 79. It checks validity, checks that valid non-owning tags clear to VT_EMPTY with S_OK, checks that invalid ones return DISP_E_BADVARTYPE and keep their tag, and checks that a null pointer still gives E_INVALIDARG. In ClearExcepInfo I skip the three SysFreeString calls when all three strings are null. The memset still runs in every case.